Each undo/redo step should say for itself which part of the campaign it touches and what the tree should select once it is done, undone or redone. The add-volume place holder's record should not disturb the selection the new-volume step sets.

Today this file pulls the new-volume place holder's record, CCallBackInfoNewVolumePlaceHolder, from WaveCallBackInfo.h. That header groups records away from the commands that make them. I am moving each record next to its command, with a Describe for scope and a DescribeFocus for selection. The place holder's record now sits in its own command header, so the include goes. The class is declared there with an empty Describe, and its DescribeFocus is defined here. Whether WaveCallBackInfo.h can then be deleted depends on its remaining users, which still need a look.

For focus, the place holder could name the volume through its Id. But Id is -1 until the volume exists, and CCmdNewVolume's own record already focuses the volume, or its wave when the phase is Undone. A second claim would only compete with it, so the place holder just sets SelectionStays. A test should check that undoing an add-volume selects the wave, that redoing it selects the volume, and that the place holder leaves both alone.